The saved setting sets are not dependable. If the set sections have a gap, for example after one was removed by hand, the load dialog stops listing at the gap. A later save can then overwrite a set that is still in the file. A save that fails partway leaves a half-written set behind. Values with outer blanks or quotes come back changed. A missing key, or a set that is gone, reads as the literal text "Default". Saving must never overwrite or half-write a set, and listing must show every stored set. Loading must return exactly what was saved and report clearly what is missing.

Today the store works out everything from presentSetCount, which counts Save1, Save2, … only up to the first missing number. openStore repairs a malformed count to that figure. listedSetCount takes the count only when it is no larger than that figure. saveSettingSet uses the count, or that figure when the count is bad or smaller, so its target is one above whichever applies. Listing and loading go by position, with section Save<position + 1>. With Save1 and Save3 present and a bad count, the count is repaired to 1. The next save writes Save2 and sets the count to 2, so Save3 stays hidden. The save after that writes Save4, since the count of 2 is then below the three sets present without a gap. Position-based loading also picks the wrong section as soon as numbers and positions drift apart.

The root cause is treating "sets present" as a contiguous run. I want to collect every section named Save<N>, matching the prefix in any letter case and taking N as a plain positive number without a leading zero. The first of a repeated name wins, as it does in a read. This is one pass over the file, not one profile read per set. A new save goes one above the highest of the count and every N present, so nothing present can be hit. A bad count is repaired to the highest N present, not the length of a run. listSets returns each set's number and name, keeping every N from 1 up to the count, in ascending order, and loadSettingSet takes that number rather than a position. I considered keeping positions and just renumbering on load. That still leaves the save target ambiguous, so I am carrying real numbers throughout.

The current save issues one profile write per key: count first, then the name, then each row. It stops at the first failure, which can leave a raised count with a partial section. I want the profile layer to apply all edits in memory and replace the file once, so either the whole set lands or nothing does. SaveResult's comment then becomes "Refused or Failed: nothing was written". I also need a cap. Numbers beyond 999,999,999 do not parse as numbers, so a save whose n would pass kMaxSetNumber is refused before writing anything.

For round-tripping, any value or name that a read would trim or unquote is stored wrapped in one more pair of quotes. loadSettingSet returns an optional per key and an optional overall. That lets a caller tell a missing key, and a vanished section, apart from a stored "Default". Names typed in the dialog arrive as UTF-16. The file is in code page 1252, so setNameInCodePage converts the name and returns nullopt for characters outside it. kNameOutsideCodePage gives the message to show. openStore is split so that createStore can be called alone.

The callers need a look. The load dialog uses listSetNames, listedSetCount and position-based loading, and probably assumes "Default" strings. It has to move to StoredSet numbers and handle the optionals. Whatever used presentSetCount also has to go. The apply path is changing alongside, and it probably interacts with how loaded placeholders are treated.

Tests should cover several cases. A file with Save1 and Save3 and a bad count must list both, repair the count to 3 and save to Save4. A count below the highest N present must still save above that N. Sections named Save0 or Save01 must be ignored, and a repeated section must keep its first occurrence. A value with leading blanks or quotes must load back unchanged. A missing key and a missing section must yield nullopt. A name outside code page 1252 must be rejected, and a save at the numeric limit must be refused. A simulated write failure must leave the file byte-identical.